The raw FAT32 scanner keeps its own copy of directory-entry parsing: long-name character offsets, the deleted and escaped-0xE5 marks, the first-cluster field and long-name assembly. The shared FAT code covers the same things. Because the copies differ, recovered names do not match what Windows shows. Short names that Windows NT stored as all-lower-case come out in capitals. A long name is accepted whenever the short entry after it looks plausible, even if the long name belongs to a different file. The scanner should read entries the way the shared FAT code does, so names come out right.

At present this file defines its own table of the 13 UTF-16 character offsets in a long-name entry. It implements DirEntry::is_dot and DirEntry::first_cluster itself, and it compares first bytes against kDeletedMark and a bare 0x05. When it assembles a long name, it walks the run backwards, skips any entry whose low cluster word is non-zero, and appends the characters. It then cuts the result at the first NUL and at kMaxLongNameChars. Whether the run belongs to the short entry after it is decided by passes_short_entry_test on that entry. That test only checks plausibility: the name bytes, the attribute, a cluster below partition_sectors and the time stamps. It never ties the long name to that particular short name.

Two things are wrong as a result. First, two sets of FAT rules have to be kept in step, and they already drift. The cluster field here ignores the FAT variant, and the NT lower-case bits in the short entry are never read. Second, a run of long-name entries left over from a deleted or overwritten file can attach itself to whatever valid short entry happens to follow it.

I will move the scanner onto the shared FAT types. DirEntry becomes the shared one, so I use attributes(), is_deleted(), first_cluster(kVariant) and the shared mark constants, fat::kDeletedMark and fat::kEscapedE5. The character offsets come from fat::lfn::kChars. For long names I let the shared code decide whether the run binds to its short entry, and let it append the characters. The scanner's plausibility test stays where it belongs, in looks_like_directory, where it judges whether a sector is a directory at all. With that, assemble_long_name no longer needs partition_sectors or the time source. Its callers have to drop those two arguments. long_name_run_length also moves out of this file, and I need to confirm it is still declared where assemble_long_name can reach it.

For short names I note where the base part ends before appending the dot and the extension. I then lower-case the base if lower_case_base() is set, and the rest from that point if lower_case_extension() is set. The extension range includes the dot, which is harmless. The escape is resolved first, so a leading 0x05 becomes 0xE5. I expect lower_ascii to leave bytes above 0x7F alone, but that needs a check. For deleted entries the first character is still replaced by an underscore after lower-casing, so the order does not matter there.

Some edge cases need a look. The old assembly skipped entries with a non-zero low cluster word. I need to check whether the shared append does the same, or whether the binding check already rejects such runs. Binding is probably a checksum over the 11 short-name bytes. A deleted short entry has its first byte overwritten with 0xE5, so I must check how the shared check handles deleted entries. Otherwise names of deleted files, which matter most to a recovery scan, could stop assembling. The NUL cut now goes through until_nul, and the length cap still applies after it.

Tests should cover these points:
- a short entry with the lower-case base flag, the lower-case extension flag, and both;
- a name starting with 0x05;
- a long-name run followed by an unrelated but plausible short entry, which must now be rejected;
- a matching run, including a deleted one;
- a name exactly filling its entries without a NUL, and one longer than kMaxLongNameChars;
- first_cluster combining both words for FAT32.